The SDL window test checks the presented frame pixel by pixel, but it leaves nothing behind for a person to look at. When it fails, or when someone just wants to see what the settings screen looked like through SDL, there is no picture. The test should save the frame the window showed as a PNG in its home folder.

The test already reads the presented frame from `sdl.PresentedFrame()`. It compares that frame with the expected pixels, counts mismatches, and checks that there are more than 20 distinct colours. The frame is 480 by 640 ARGB words in row-major order (index y*480+x). The draw library's image writer, `draw::SaveImage`, takes a `draw::Surface` in 565 format, so I convert each pixel. I take the red, green and blue bytes out of the ARGB word, build a colour with `MakeColor`, and pack it with `ColorToPixel565`. Losing some colour depth is fine, because the file is only for viewing, not for comparing.

Creating a surface probably needs a draw context. I open a `HeadlessDisplay` of the same size inside a `ScopedDrawContextReset` block, so that global draw state is put back afterwards and cannot leak into the rest of the test. I write the file as `window.png` under the test's `home` folder, next to the other files the test uses. The save is a side output, so I do not assert on its result. The colour-count expectation stays as it is.